A saved raw scan does not record which disk or image it was made from, so restoring from it trusts whatever source it is pointed at. When the scan covered a whole image file rather than a listed volume, `restore --from` still runs with nothing naming that image. The saved scan should carry what ties it to its source. A restore from a whole-image scan should fail plainly unless the image is given with `--image`. Resuming should also drop records that a real scan could never have written, and count them, rather than showing them as folders and files.

Today a scan file is a 256-byte header followed by one 32-byte record per find. The CLI test checks exactly that size. Running `restore --from sav --to dir` against a whole-image scan succeeds, even though nothing on the command line or in the file says which image the offsets belong to. If the wrong source is read, the recovered bytes are silently wrong. I want the file to end with two extra 32-byte units that bind it to the image, so its size becomes 256 + 32·n + 64.

On restore, the tool should look for that source among the listed volumes. A whole image is not a listed volume, so it has to be named with `--image`. Without it, the restore should stop with exit status 2 and an error containing "is not present". Exit status 2 fits a caller mistake better than a recovery failure. With `--image` pointing at the raw fixture, the restore returns 0, and every restored file must still match its expected bytes. The tying units probably include the source's size, and the session test hints at this. It now fills `total_bytes` on its hand-made `volume_item_s` from the image's size, so a size mismatch would probably make the resume refuse. I need to confirm how the binding is checked before I rely on that.

The second part concerns what resuming accepts. Right now `resume_scan_file` takes a record with the made-up type "abcdefgh" and shows it as a `/abcdefgh` folder holding `00000003.abcdefgh`. A record whose index lies beyond the signature table already yields no file, but nothing tallies it. I would rather the raw engine reject both kinds of record, an index past the table and a type no scan reports, and keep a count. That way a caller can tell that a file was partly untrustworthy, instead of these entries vanishing or appearing as junk. I'll expose that count as `refused_records()` on the raw engine.

To keep the listing test meaningful after "abcdefgh" is dropped, I add a valid record of type "tif" at index 4. The folder list becomes "/", "/jpg", "/png", "/tif". The jpg folder moves to position 1 and tif sits at position 3. The jpg folder still holds exactly `00000000.jpg` with key 0 and size 1. The tif folder holds `00000004.tif` with file key 4, and checking that key confirms a record keeps its own index as its key. The refused count must be exactly 2, one for the out-of-range index and one for the unknown type.

Other code moves alongside this. The CLI restore path goes through a common writer now, and the GUI copy path shares that sink. I should check that the scan file writer and the resume reader agree on the new layout. I should also check that older record-only files are rejected or handled deliberately, not misread.